Opening a large archive freezes the window while every row of the list is built, and nothing shows how far along it is or lets the user stop. Loading should report progress, be cancellable with Escape, and leave the window responsive.

Today archiveRows takes only the archive and the byte source. It walks every identifier, decodes its header and reads captions from the file, and it always returns the full set of rows. The archive window calls it in loadArchive on the UI thread. I am moving loading onto a worker that reads the file, the listing and the rows into one result, and runs under the window's job strip. For that worker to show progress and honour Escape, archiveRows has to report where it is and stop when asked.

I am giving it a ProgressFn and a CancelFlag pointer with defaults, the same shape I am giving writeArchive, so existing callers and tests compile unchanged. In the row loop, before each identifier, it checks cancelRequested. On cancel it returns an empty vector rather than the rows built so far, so a half-built list is never shown. Otherwise it reports i out of a.ids.size(). For tests, I want to pin down two things. A cancel requested before the call gives no rows. A cancel requested from inside the progress callback before the last identifier also gives an empty result, not a partial one.